Moving shield energy between front and rear, and moving laser energy into shields, use a different cap than normal shield recharge. With a strong shield type the transfer can push a shield past 0x7FFF, where it reads as negative. Every path should respect the same shield limit.

Today `PlayerShieldCap` computes the craft type's shield strength times 4 at difficulty 0, or times 2 otherwise, and clamps the result only at 0xFFFF. `MoveShieldEnergy` uses it, and so does `LasersToShields` in the other file. `ChargeShields` computes its own limit. That limit has per-side difficulty-0 multipliers and is clamped at 0x7FFF, because the shield is read through `AsInt16`. The two formulas can therefore disagree. A transfer can store a value that recharge later treats as negative, and it then clamps that value down to 0.

Rather than patch the clamp in a second copy, I will pull the limit out of `ChargeShields` into `ShieldLimit(slot)`. `ChargeShields` and both player paths will call it, passing `PlayerIndex()`. I will then delete `PlayerShieldCap` and its header comment. `ShieldLimit` returns 0 when there is no craft, type or object slot. In that case `MoveShieldEnergy` sees `into >= cap` and does nothing. That looks right, but I still need to check what `LasersToShields` does with a cap of 0.

Tests should pin down three things. With a high shield strength, a transfer must stop at 0x7FFF. At nonzero difficulty the cap must be strength times 2. A transfer must agree with what `ChargeShields` allows.